The check that a JSON value is a 64-character lowercase hex string is copied by hand into many modules, each under its own name. Modules also include other modules' headers they don't need. Keep one shared definition so every module accepts exactly the same strings and the copies cannot drift apart.

In this spam_configurations source, version_text rejects any value that is not a string, then requires exactly 64 characters, each in 0-9 or a-f. The same loop appears, under this and other names, in spam_purchases, mail_collaboration, workspace_demo_mailboxes, workspace_dns_agreements, admin_announcements and elsewhere. Some copies take a reference and others a pointer with a null check. The file also includes admin_people and workspace_administration headers, which this code probably no longer needs; I will confirm once the build runs. I am keeping the local name version_text and making it delegate to validators::lower_hex64 by passing the address of the reference. That leaves its callers unchanged, and the null branch can never be hit here.

I prefer this to rewriting every call site to the pointer form, because that would touch much more code for no change in behavior. A test should check that a 64-character lowercase hex string is accepted. It should also check that these are rejected: 63 or 65 characters, uppercase A-F, characters like 'g', and non-string values.